When dictation stops, the final stage can begin before the recorder has delivered the last chunks of audio. The end of the speech can then be lost. Each dictation also reads keyring answers separately for the controller and for each flow. Finishing should wait until the whole recording has arrived, and one dictation's keys should be shared and then forgotten.

Right now stopDictation calls the recorder's stop() and goes straight on to finishDictation, which asks m_flow->finish for the text. If the recorder still has audio in flight, the flow closes its input too early. The recorder's stop() should give me a future that completes once every chunk has reached the flow. finishDictation takes that future, awaits it, and only then calls finish. After the await I check the QPointer and the session number again: the user may have started a new dictation or destroyed the controller in the meantime, so a stale finish must not run.

For keys, the controller and the LocalFlow, GigaChatFlow and OpenAIFlow all reach m_n.keychain on their own. A single DictationKeys member, m_keys, built from the keychain and given to the flows by pointer, lets one dictation's reads be shared. Because the flows hold a pointer to it, it has to be declared before them. It is forgotten at startDictation and at returnToIdle. Tests should pin two things: a finish that waits for a late recorder chunk, and a stale session being dropped after the await.